With breakpoint resume on, the resume file only ever picks up masters that have finished. If a run is interrupted, hits an error, or simply walks one master for a long time, every walk that master has done so far is lost from the file. I want interrupts, errors and timed saves during a master's walks to keep that master's statistics so far. That way a resumed run continues from those walks and does not repeat them.

Today stop_and_hold just takes the task's lock and sets the stop flag. Walk threads may still hold unmerged local buffers, so the statistics at that point are incomplete and the interrupt save cannot record the current master. I want stop_and_hold to set stop first and then wait while the walks are running, because walk threads that see stop merge their buffers and end. Only after that does it take the lock. It returns true only when run_walks has actually ended. A task whose walks have not begun may hold half-restored statistics and must not be recorded. To tell these cases apart, the task tracks a walk phase: not begun, running, done. run_walks marks it done through a guard object, so the phase also reaches done when a walk thread's error ends the run. walks_ended exposes the phase so the error path can check it before keeping an unfinished master.

For timed saves I would rather not add another thread polling the task. Instead I give the task a merge callback that runs on a walk thread after each merge, with the lock still held in a unique_lock, so the callback can record under the lock and then release it before the slow file write. The callback is skipped once stop is set, so it cannot race the interrupt save. Tests should pin down three things: an interrupt mid-walk records every merged walk, the not-begun case returns false, and walks_ended is true after an error.